When the automatic step is chosen, the "step used" label after an orbit improvement can fail to show the step whole beside its caption. A very small step, such as 2024 BX1's 2^-12 day, should read in full. Every window should show the same text.

Today each place that fills the step-used label builds the text itself. The determination window and the display both call CTessaruneLib::FormatStepLength on std::fabs of m_state.m_dStep. ViewFitObserver::StepUsed passes the days to FormatStepLength without taking the absolute value. That general formatter probably gives text that does not suit this label, for example for a step as small as 21.09375 s. Patching the formatter itself could change other callers, so I want one label-specific helper in determination/fit_texts.h. It takes the signed step, handles the sign inside, and all three callers use it. This also removes the small difference between them in taking the absolute value.

The unit test that compares StepUsedText should expect the helper's output instead of the formatter's. A view test should load 2024 BX1's first night, run one automatic iteration so the step comes down to 2^-12 day, and check that the label reads whole beside its caption.